When a transaction fails, callers of SendTransaction get only TransactionFailed and some error text. They cannot tell whether the message never left, and is safe to retry, or whether it went out and the reply was lost, so the server may have acted on it. They also cannot learn which sequence number was used, or how long the lock wait and the server exchange took. Callers that want it should be able to get this account of each call back from the same call, while existing callers keep working unchanged.

Today SendTransaction waits on the stop event or the transaction lock and then hands over to ExchangeUnderLock. That function reads the settings, builds the message, taking a number from NextSequenceNumber for numbered codes, connects, sends and calls CollectReply. The only result is the int return and the text in the reply area. The comment already says a failure after a send has started is never retried, because the server may hold the message. That distinction is known inside the function and is lost at the boundary. The sequence number goes straight into BuildMessage and is never kept.

I don't want to add new return codes, because callers branch on the existing values. Instead I give SendTransaction an optional trailing pointer to a report struct, defaulting to nullptr, so every existing call still compiles and behaves the same. The report holds an outcome (NotSent, Replied or InDoubt), the sequence number with -1 meaning none was taken, the lock wait, and the server time with -1 meaning never started. At entry I point a null report at a local scratch value, so ExchangeUnderLock can write through it without null checks. I also reset the report to its defaults first, so nothing left over from an earlier call shows through on an early return such as shutdown, lock timeout or TooLong.

The outcome rule has to follow the bytes. Everything before PlatformSend stays NotSent: stop, timeout, too long, connect failure. The same goes for a failed send, since I take that call to mean no byte left. That matters because the sequence number is taken before the connect. A connect failure therefore reports a real number but NotSent, and the caller should see both. After CollectReply, the outcome is Replied only for TransactionDone and InDoubt for anything else, including a reply that was cut short or too long. serverUs runs from just before the send to just after CollectReply, so it stays -1 whenever nothing went out.

For timing, PlatformMonotonicMs is too coarse for a local exchange, which may finish inside a millisecond. So I add PlatformMonotonicUs on both platforms. On POSIX it reads clock_gettime with CLOCK_MONOTONIC. On Windows I turn the performance-counter code into a helper that takes units per second, so the millisecond and microsecond clocks share the split of ticks into whole and remainder, which avoids overflow. The lock wait is measured around PlatformWaitEventOrMutex whatever it returns.

The header comment needs to say the report is filled in before the call returns, and the header needs cstdint for int64_t. The rest of SendTransaction's switch and the lock release probably need another look, to make sure every return path still passes the report through.

In the tests, the fixture keeps a report from the last Run. For a sale: Replied, sequence 17 (the counter then reads 18), and a non-negative serverUs. Funds available reports sequence -1. A server that closes before any reply gives InDoubt with serverUs set. A connect failure with the counter at 40 gives NotSent, sequence 40 and serverUs -1. The stop event winning gives NotSent with sequence -1. I compare serverUs only with zero or -1, not against any real duration, so timing cannot make the tests flaky.